Pressing "Get..." no longer finishes the whole fetch before the click returns. The graph now downloads while the window keeps running, so the window tests read their results before any exist. The tests need a way to press "Get..." and wait until the fetch, and any message box it opens, is over, failing if it never ends. They also need to check that closing the window works from inside the program's real message loop, both by "File, Exit" and by a close request, and that the program ends with the expected status.

The shared test helpers can only find a window's named children, and tests such as the one whose fetch() just calls ui->getButton->click() assume the click does all the work. Once the download runs in the background, that click only starts it. I'll add a helper that clicks and then uses QTest::qWaitFor to spin events until the window's isFetching() turns false, with a 60-second limit. Its result goes back as a bool, so callers wrap it in QVERIFY and a stuck fetch fails the test instead of hanging it. fetch() in that test becomes QVERIFY(pressGetAndWait(form.get(), ui->getButton)).

Closing has to be tested differently. A direct call to close() outside exec() would not show whether the real loop actually quits. So the second helper queues the close with a zero-delay QTimer::singleShot and then runs QApplication::exec(). The close triggers "exitAction" through windowPart, or calls windowHandle()->close() to act like the close box, the system menu or Alt+F4. windowHandle() is probably null unless the window has been shown, so callers must show it first. If the loop does not end within 20 seconds, a watchdog timer quits it with status 99, which no real run returns, and the watchdog is stopped afterwards. Tests should compare the returned status for both ways of closing, including a close made while a fetch is still running.